The file views (shell list and folder tree) report things to the user, such as an item's properties or a failed rename or trash. They do this through one process-wide handler, which the skinned message box installs when its classes are registered. The views' layer therefore depends on a global hook set by the layer above it, and tests have to install and clear that hook by hand. Each view's owner should decide how such messages are shown. The dialogs should keep showing them in their skinned message box, in the skin of the window the view is on.

Right now RegisterSkinMessageClasses calls SetShellMessageHandler with a lambda. The lambda builds a TskSkinMessage, takes the skin data from the TskFormFrame of the control's parent form (and, for its controls, the menus skin data if it has any, otherwise the main skin data), and shows an mtInformation box with OK. The views call ShowShellMessage, which returns false when no handler is installed. So the behaviour hinges on registration order and on one static std::function. The tests install the handler in SetUp or around a key press and reset it to nullptr afterwards, which is fragile. The views' header is going to offer a per-view TShellMessageEvent that the owner assigns, OnShellMessage. I want that instead of the global, so I move the lambda body out into a free function, ShowSkinnedMessage(TControl*, const std::string&), declared in the message header. Owners such as the select-directory dialog can then assign it straight to OnShellMessage.

The function has to keep the null-control case: with no control, or a form that has no skinned frame, it shows the box in the built-in look. This file no longer needs ShellVerbs.h. Other owners of shell views, like the open dialog, probably need the same assignment, and I still have to check them. The tests should check that a view's own OnShellMessage receives the properties text, for example Alt+Enter on "clip one.avi", with no global teardown.